Saving rows and drop numbering write tags straight through the shared tag object. Nothing makes sure a file's bytes actually reach the disk before the row loses its change mark. A file that cannot be made durable should be put back to its exact bytes and reported as not saved, after the ordinary write errors. In drop numbering it should be listed among the files that got no track number.

Today Save loops over the rows and calls SaveRowTag, which points the shared classID3_V11 at the file, fills it from the row and calls SaveMp3File. Success clears livChanged at once. Failure shows the 保存エラー message. Drop numbering uses the same load-then-save path per file and only moves the track counter on success. Neither flushes to disk, so a row can look saved while its data is still only in the page cache. Syncing after every file would be slow. I want every block written first and all the written files synced together at the end, with failures undone. A batch object holds the written entries, and finish() returns the indices it had to undo. SaveRowTag takes that batch and adds the row's path and fields instead of touching sharedTag(). Save collects the written rows, clears marks only for entries that are not undone, and reports undone ones after the write failures via a shared showSaveError.

For drop numbering, a sync failure only shows up at the end. So later files keep their numbers and the failed file's number stays unused. I collect unnumbered drop positions, sort them, and list them in one message. The sync function should be a public member, syncWrittenFile, so tests can inject a failing fake. Tests should pin the report order: write errors first, then sync failures, each in row order. They should also check that undone files get back their exact prior bytes, including files that had no tag before, where an appended tag has to be cut off again.